The deforming modifiers' per-vertex loops run, at best, the AVX2 table of eight lanes, even on CPUs that offer AVX-512. We want those CPUs to pick up a sixteen-lane build automatically. That build must give the same bytes as the baseline for every modifier type, and the noise lattice lookups should run as register permutes where the CPU supports them. CPUs without these instructions must keep their current path.

Right now loopsFor knows kBaseline and kAvx2. For kAvx2 it returns the AVX2 table on x86 CPUs that have AVX2 and null elsewhere. activeLoops caches its choice once in a function-local static: the AVX2 table if loopsFor gives one, otherwise kLoops. I'm adding an AVX-512 table, built in a separate translation unit. The noise lattice there uses byte permutes, so it depends on VBMI as well as F and BW. For that reason loopsFor's kAvx512 case has to ask cpuHasAvx512Vbmi(), not just check for AVX-512F. Off x86 it returns null, the same way the AVX2 case does.

For activeLoops I want an ordered preference list instead of nested ternaries: walk kAvx512, then kAvx2, take the first non-null table, and fall back to kLoops. That way another path needs only a single entry. The test should check that activeLoops equals the widest available table. It should also check that the AVX-512 loops, run in place, match the baseline bytes for every type, and that noise stays correct on every path. When AVX-512 is absent, those checks must be skipped, not failed.